When the updater gets a manifest back that is wrong, the user is told the wrong thing. A list with a negative or oversized size, a hash that is not a 32-digit hex MD5, or an entry that is not an object either slips through and later fails with a vague "更新出错" error, or is treated as no answer and ends in "[网络故障]: 域名服务器故障". The same happens when the manifest cannot be saved to disk. The status and the run log should name the actual problem, the bad entry or the save failure, and never blame the DNS servers for it.

Today `RunSteps` treats `FetchManifest` as a yes/no question. Any false, unless a stop was requested, logs `NetworkFault` and posts the network fault plus "try again later". Whether a fetched body counts as a manifest is decided by `IsAcceptedManifest`. That only asks for a list whose first element is an object with a non-empty string "File". Nothing checks "Hash" or "Size". A body like `[{"File":"a.dat","Hash":"x","Size":-5}]` is accepted and stored, and the bad value surfaces later as an exception. `RunCaught` turns it into `RunError(error.what())`, shown as "更新出错: …". Bodies the check rejects, such as `[5]`, fall into the network-fault path, and the DNS servers get queried for another address. The user sees a network fault for what is really a broken manifest on a working server.

I want the check to give a verdict and a reason, not a bool. A document that is no manifest at all (unparseable, too deeply nested, not a list, empty, first entry without a file name) may mean this server simply has none, so asking the DNS servers for another is still right. A document that is clearly meant to be a manifest but is malformed should stop the run with "更新列表无效: " plus the reason. Trying elsewhere would only hide it. The reason should name the entry by its 1-based position and its file name where one exists, for example "第 1 项 (a.dat) 的大小为负数". If every candidate only yields "not a manifest", the last problem should probably still be reported rather than the DNS fault. The deep-nesting case expects "不是 JSON 文档，或嵌套超过 512 层" after one DNS query. A failure to write `data\update.json` is a local disk problem, so it gets its own message, "无法保存更新列表 data\update.json，请检查磁盘", and no retry.

I could keep the bool and just catch more exceptions with better text. But then a bad manifest would already be stored before the run fails, and the DNS fallback would still fire for rejects. Checking every entry up front, before storing, keeps rejected manifests out of `data/update.json` entirely. The local copy can change after it is stored, so I will check it again after `LoadLocalManifest`. Any `EInvalidCast` that still escapes should report a wrong-kind entry and not a raw `what()`.

Edge cases to pin: "Size" of `1e19` or 9223372036854775808 is out of range, while 9223372036854775807 is fine. "Size" must be a number and "IsZip" a boolean. The MD5 must be exactly 32 hex digits, either case. A later entry with an empty "File" is allowed once the first names a file. A 200000-deep list must not blow the stack and counts as not a manifest.

Other tests use placeholder hashes like "x" or "0123". Those fixtures, including this file's `kManifest`, need real 32-digit hashes or they will now fail as malformed. One run test currently expects a "更新出错: " prefix and should now expect "更新列表无效: 第 2 项不是对象".

In this file I will add one table-driven test. Each case serves a body from the HTTP test server, with a DNS test server answering loopback. For the storage case, `data/update.json` is pre-created as a folder. Each case asserts a failed result, the exact final status, and that status in the run log, read through `AnsiToUtf8`, as " status\r\n". The log must never mention "域名服务器故障". The test also checks the DNS query count (0, or 1 for the nesting case), that the HTTP request count equals 1 plus the DNS queries, and, except in the folder case, that nothing was installed at `data/update.json`.